The Tlen protocol plugin cannot send files. The host application's "send file" action does nothing for Tlen contacts, and incoming file-transfer packets from the server are ignored. Users should be able to start file transfers with Tlen contacts, and any transfers still running should be cleaned up when the plugin stops.

Right now the plugin class owns three helpers: the starters, the roster store and the session. It registers the PFStatusSet and PFRawSend services and nothing for file transfer. The session parses the stream, but nothing takes the file-related XML packets. I want a separate transfers object, owned as a unique_ptr next to m_session, rather than putting the transfer state into CTlenSession. Transfers need their own lifetime, an outgoing-text callback and our detected address from m_starters. Wiring them through small Environment callbacks keeps the session from depending on the starters. I also need a static OnInitSendFile handler, registered as PFInitSendFile, to forward the contact id to the transfers object.

The ordering in Start matters. The session's filePacket lambda calls m_transfers, and that pointer is set only after the session is built. So a packet arriving before then would dereference null. This probably cannot happen, because the session is not connected yet, but I should confirm it. In Stop, StopAllTransfers has to run before the session and starters are torn down. A test should check that PFInitSendFile reaches InitSendFile, that incoming file packets are passed on, and that stopping ends all active transfers.